The daily log lists only days on which questions were answered. A day that had a daily target but no answers never appears, so a missed target can't be seen. Such days should be listed in date order, showing nothing done beside their target, without changing the log's totals.

Right now TFrmRz binds its grid to DM1->Cn1Table_rz and opens, sorts by A1 descending, and moves to the first row. Every row comes from tab_rz, so a day that exists only in tab_fxmb never shows. Its target sits in targets_ with nothing to show it next to. Writing placeholder rows into tab_rz would pollute the real log, so I'll give the window its own Dataset over a query. The query takes tab_rz's columns and, when tab_fxmb exists, adds a union of its days with zeros and NULLs for the rest. The hasTable guard matters because older databases probably lack that table.

Two edge cases. tab_rz's A1 may carry more than the date, so I match on substr(A1, 1, 10). I also exclude NULL A1s, since one NULL inside NOT IN would drop every target day. days_ needs closing before setSql and in FormCloseQuery. The totals should stay the log's own, which is worth checking. A test should pin a target-only day sorting first with 0 done, its summed target, and a blank last column. It should also check that a logged day keeps its count and target, and that the total is unchanged.